Two things are wrong with the common base of the edit dialogs. First, when the OK handler of a dialog fails, the failure is not caught and reported. It should show up as a message, and the window should stay open and usable. Second, the hint text that dialogs place in the top band sits directly on the band's blue gradient picture. Over the dark part of the picture it is hard to read, and it touches the band's edges. The hint should be readable over every part of the picture and stand a little in from the edges.

Right now the constructor of TfmEditBase wires btnOK to btnOKClick with a plain connect. Whatever escapes from btnOKClick leaves the slot without being caught. The other dialogs are already switching their buttons to the guarded connection from utGuardedRun, which shows the failure and keeps going. The base class should do the same, so I will connect btnOK through ConnectGuarded with a lambda that calls btnOKClick. btnCancel can keep its ordinary connect, since cancelling does no work that could fail.

AddToTopBand currently puts the widget at cell 0,0 of layoutTop and raises it over the picture. As a result the text is drawn straight onto a gradient that runs from dark to light blue, with no margin. I will leave the picture as it is and restyle the hint instead. When the widget is a QLabel, it gets dark letters on a nearly opaque white plate with rounded corners and some padding. Its size policy becomes Maximum, so the plate fits the text and does not fill the whole band. The widget then goes into a holder parented to Panel1. The holder uses a horizontal layout with margins of 12 by 6, aligns the widget left and vertically centred, and pushes it left with a stretch. The holder takes the widget's old cell and is raised. Widgets that are not labels only get the margins, which keeps their own styling intact.

To test this, I would check that a failing OK handler leaves the dialog open and reports the failure. I would also check that the label in the top band ends up inside the TopBandHolder child, carries the new style sheet, and still sits above the picture.